In the level grid dialog, pressing Tab or Escape while a level box has the focus should do nothing. The focus should stay on that box and the dialog should stay open. Today nothing pins this down. A stray Escape that closes the dialog, or a Tab that jumps away, would break keyboard editing of the grid.

The grid cell tests already cover Enter committing a box and moving the focus on, and they cover the dead cells in columns 10 and 11. No test says what Tab and Escape do on a box. Those keys are the dialog's default route to closing or to moving the focus, so this behaviour needs its own guarantee. I am adding a test. It opens the dialog, shows it active, and puts the focus on Box(2, 2). It then sends each key in turn. After each key it checks that FocusedId() still equals grid::BoxId(2, 2) and that dlg->IsWindowVisible() is still true. It streams the key into the failure message so a failure names the key that broke.

On the dialog side, UpdateGrid now also returns early when GetSafeHwnd() is null, and its comment changes to say it does nothing before the window exists. That is probably there because setup calls it before the window is created. The unused GetChannel accessor is dropped.